Plotting a curve sampled once per pixel column draws thousands of tiny lines through the canvas wrapper. Even with batching, each short segment still goes through the painter's full line stroker, so redraws of dense graphs are slower than they need to be. When the canvas draws into a plain 32-bit image, these short straight pieces should get much cheaper to draw. The result must still be pixel for pixel what the painter itself would draw, for every pen and cap, because any visible difference would show up as seams or stray pixels in plots.

Today TLeinwand collects lines while bundling is enabled. It sorts them into linien_ by direction and hands them to the painter in LinienZeichnen when Abgeben runs. Buendelbar already restricts collecting to the raster engine, SourceOver composition and an identity device transform. Beyond that, every segment still pays the raster engine's per-line set-up. For the segments a per-column sampler produces, that set-up costs far more than the few pixels the line actually sets.

My plan is to prepare once per collecting phase in Vorbereiten. If the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, with a device pixel ratio of 1, no clipping, and a flat or square cap, I keep the image's bits, stride, size and an opaque pen colour. Direkt then writes the pixels itself, but only for horizontal, vertical and exact diagonal lines and for lines one column to either side, and only when both ends lie inside the image. Any other line or cap goes to the painter as before. I am not trying to write a general Bresenham. Matching the stroker's rounding for arbitrary slopes is hard to prove. For the few shapes that matter, the exact pixel rules can be stated and tested. For a square cap, a steep line one column to the right keeps its start column until its last row, and one to the left leaves it after its first row. A flat cap keeps only pixels whose main coordinate lies in [low end, high end). A zero-length line is just its point. Abgeben must also clear bereit_ so a later state change is not missed. I still need to check how Buendelbar handles translucent and wide pens, because the direct path writes an opaque colour.

The test should compare a painter-drawn image against a canvas-drawn one with Unterschiede equal to 0. It covers both RGB32 and premultiplied formats, and it uses cosmetic and width-1 pens with default, flat and round caps, plus pens built through Stift from TMyPen. Starts sit at the four corners, at an inner point and near an edge. Ends run from -3 to kSeite+2 on both axes, filtered to the handled shapes. That range exercises the out-of-image fallback and zero-length lines as well.

Finally, the test asserts that more than 10000 cases were compared, so a filter that is wrong by mistake cannot pass it vacuously.